The input header mixes two audiences. It holds the program-side polling API, and it also holds the backend-side feeding and bookkeeping functions: FeedKeyPress, FeedKeyRelease, FeedMouseEvent, ResetInput, ReleaseAllKeys and the feed and take counters. Every piece of runtime code that only polls input sees, and can call, functions meant for backends and test harnesses. The header should give the program side only. The backend and harness calls should stay reachable for the code that needs them, and their documented behaviour should not change.

Right now input.h is split into a "Program side" section and a "Backend side" section. The backend section declares the Feed* functions, ResetInput, ReleaseAllKeys, and the four counters InputFeedCount, InputTakeCount, IdleInputFeedCount and WaitingInputFeedCount. The comments describe the dropping rule for a full queue and the WaitForInput handshake. backend.h and display.h are arranged the same way: program-end requests and RunMainRoutine sit next to the public API. The runtime is already being reorganised into a display_internal.h and a program_end.h, so input gets the same treatment.

I'll move the backend section word for word into a new input_internal.h. That keeps the declarations and comments unchanged, so behaviour stays the same. Then input.h keeps only the MouseEvent struct, the queue capacities and the polling functions. Its top comment will point backends at input_internal.h, and the "Program side" banner goes away because nothing is left to contrast it with. I could use a detail namespace or just comments instead of a separate header, but neither stops a polling caller from seeing the backend calls. A separate header matches the display and program_end split and lets runtime_internal.h gather everything a backend calls.

Every translation unit that calls a Feed* function, ResetInput, ReleaseAllKeys or a counter must now include input_internal.h. One file that does that already switches to display_internal.h plus input_internal.h. The desktop and headless backends and the test support code probably need the same include; I still need to check them. backend.h's comments about feeding and WaitingInputFeedCount should name input_internal.h. Nothing behaves differently, so the existing input tests are the check: they must still build through the new include and pass unchanged, including the full-queue drop and the WaitForKey feed-count handshake.